The secret-token redactor treats any word of four or more letters that starts with "http" as a URL. So log text like "HTTP 200." or "httpd" turns into "[url]", which destroys useful diagnostics. URLs that are JSON-escaped ("https:\/\/") or percent-encoded ("https%3A%2F%2F") should still be caught, and plain words should be left alone.

Right now replacement_for returns kUrl when the lowercased core contains "://" or when it is at least four characters long and starts with "http". That prefix rule is too loose. Status lines such as "core answered HTTP 503 Service Unavailable" lose their "HTTP", and so do "httpd" and the bare word "http". The tests even state the last two of those outcomes as expected. The prefix rule was probably meant to catch escaped URLs. I'll drop it and ask for a real scheme separator instead: either "://", or the JSON-escaped or percent-encoded separator after http or https. The check runs on lowercased text, so "%3A%2F" also matches "%3a%2f".

The tests should pin these cases down. Escaped and encoded URLs inside other text become "[url]", for example a JSON value or "next=..." with mixed-case percent escapes. "HTTP 200.", "http", "httpd", "https:" and "http%3A" stay unchanged, because a scheme with no slashes after it is not a URL. "htt" stays as it is.